The curve window accepts a file that another program is still writing or replacing while it reads it, and it may hang on a device such as /dev/zero. Only the batch tool guards against these today. The window should refuse both, with the same words the batch tool uses, so its results are never built from rows that never existed together.

In the batch run, after `correctCurve`, I check `input.regular()` and call `cli::changedWhileRead(input.name, *input.status)`. If that is true, I throw an `InputError` under the "batch" context saying the file changed while it was read. The comparison run repeats the same block. `cli::readable` sits in the batch input code too, so the window cannot reach either check. It only refuses a folder. I am moving both checks into a shared core header, input_checks.h, as `curve::readableStream`, `curve::notARegularFile` and `curve::refuseIfChanged`. `refuseIfChanged` takes the optional status itself. It has to keep today's behaviour: skip anything that is not regular, meaning pipes and terminals, and skip an input whose status was never known.

Both batch call sites then collapse to one call. `openInput` in the batch code switches to `readableStream`, and the window calls `refuseIfChanged` after each background run. In `saveCsv` the call has to come before `commit`, so a changed file never gets renamed into place. The message context moves out of "batch", so its translation probably needs a look. Tests should pin four cases: a file grown during the run is refused; an unchanged file passes; standard input from a pipe is never checked; and the window refuses a character device before it opens it.